Every static service keeps its own reset call, and different places clear different subsets. Game::reset does its own selection, the simulation harness does another, and the test fixture does a third. A service that is added later can easily be left out of one of them, and state then leaks between games or between tests. I want one shared place that knows which services exist and how each one goes back to its start state. Starting a new game and tearing down a test should both use it, so no service is forgotten.

Right now Game::reset calls Settings::restoreUpgradeDefaults, then GridManager::clearResourceCellCache, then WorldArena::nextGeneration, each by hand, and they are mixed in with config reload and the mode check. The harness has its own resetServices list plus WorldArena::releaseAll, and the test fixture has its own resetAll list. The three lists already differ. For example, the harness list has no SoundManager and the fixture list has no resource-cell cache, which is exactly the drift I want to stop. So I'll let each service register itself with a ServiceRegistry entry that gives a name, a reset function and an atStart check. CrewHooks and SoundManager show the pattern. Then Game::reset calls ServiceRegistry::resetForNewGame, and the test side calls resetAll.

A new game is not a full reset, though. It must undo upgrade changes, drop the material-field cache and start a new world generation, but it must not release the arena: the last game's objects stay readable until the next reset. I keep that in the comment. WorldRandom seeding, the mode check and the game-speed reset stay in Game::reset. The AResetUndoesWhatUpgradesChanged test should unlock every upgrade, check that the runtime settings really changed, and then check that they match the state at start once reset has run.